A person save that is refused today comes back as a thrown exception. This happens when a check fails or the card number is already in use. A refusal is an ordinary, expected outcome, so savePerson should report it in its return value. Callers should be able to check the result instead of catching an exception for normal user mistakes.

Right now savePerson throws PersonRefused in two places. The first is when checkPerson finds a problem. The second is when the transaction's write fails with a DbError whose number is ErrDuplicate. Callers therefore mix two kinds of catch handlers: one for these expected refusals and one for real DbError failures. The form catches PersonRefused just to turn it into EditScheme::SaveResult::refused, which is control flow by exception for a routine case. I'll put an optional Refusal<PersonField> into PersonSaveResult and return it in both spots. Every other DbError still rethrows, so real failures keep the exception path. I won't keep the class and simply add the result field, because two ways of reporting the same refusal would confuse callers. PersonRefused goes away.

In both refused paths the caller must look at refusal before doing anything else. In the form it has to come before m_loadedCard or the current person is touched. The header comment needs rewording too. The tests should pin down three things. A refused save returns a refusal and writes no rows. For a duplicate card the refusal carries the exact message text, the title "Çift kayıt" and PersonField::Card. The existing rows and punches stay as they were. Any other callers of savePerson probably still need a look.